When the pinned main station is first read by a road other than the control lanes' (a position or a depth datagram), the peer line gate and the runtime can disagree about which station is followed. Clearing the pin, or choosing another station, must take effect for the lines at once, just as it does for the lanes.

Today pinnedStation() reads the pin from gui.ini. When the pin is not empty, it tells peerLineGate() about it directly. Only after that does it set m_strFollowedStation under m_oMutex. So the gate is informed by a side road, apart from the runtime's usual path for a change of followed station. An empty pin never reaches the gate at all. I suspect followStation() later judges what to tell the gate from state that this early read never touched. That would explain why clearing the pin right after a position or depth datagram may not stop the lines following 127.0.0.7.

I'll store the pin in m_strFollowedStation inside its own locked scope. After the lock is released, I'll call noteFollowedStation(), so that whichever road reads the pin first goes through the same notification as every later change. That also avoids calling into the gate while the mutex is held. I still need to check that noteFollowedStation() handles an empty station and is fine to call from any road's thread. The test should cover three cases. In each, the pin is first read by a position or by a depth datagram, and the gate follows 127.0.0.7. Then followStation() is given either an empty station or 127.0.0.9, and both the runtime and the gate must report that value straight away.